Drawing a layout with `draw_tree` on a thread keeps per-line state so it can copy unchanged lines, and it mends a kept drawing in place or carries on in a second buffer. This is a lot of machinery for the common case, which is drawing again when the tree has not changed at all. In that case the thread should give back its last drawing of that layout as it is. Any change must still show, and the result must always match a drawing made on a fresh thread. A tree built in the same memory by the same steps, or moved into an existing tree, must be drawn from its own contents and never from the old tree's.

Today each thread keeps the lines it drew for a node and copies them when nothing about that node changed. It also keeps the last drawing of each of a few layouts, which it mends where lines changed in place or continues in a second buffer once lines move or change length. The tests `RedrawnLinesFollowEveryChange` and `KeptDrawingsFollowManyLayoutsDrawnInTurn` check this against drawings made on a fresh thread. I want to drop the per-line copying and the mending and keep one simple rule: if the tree's change count has not moved since this thread last drew that layout, return the kept string as it is. Otherwise draw it fresh.

The risk in keying on a change count is identity. If the key is the tree's address plus the `LayoutId` plus the count, then a tree destroyed and rebuilt in the same storage by the same steps ends up with an equal count and an equal layout id. The cache would then return the first tree's drawing. The same happens when another tree is moved into an existing object, because the destination keeps its address and may have written its tables as often. So the key needs an identity that is unique per tree and not just per address. I will probably give each tree a fresh serial from a process-wide counter on construction, and assign a new one on move assignment and move construction. Copies need a new serial too. I would rather pay for an extra counter than rely on the change count alone, because only a serial survives the reuse of an address.

Other things need checking. Every mutating path must still bump the change count, or the plain "same count, same string" rule will hide a change that the old per-line scheme might have caught. The bounded set of kept layouts per thread should still evict correctly when more layouts are drawn in turn. I will also reword the comments on the two existing tests so they describe the new rule rather than line copying and mending.

The new test should hold a `std::optional<LayoutTree>`. It builds a tree with a window of pid 1, draws it, then re-emplaces it with pid 2 using the same steps. It asserts the layout ids are equal and that the new drawing shows pid 2. It then moves a separately built tree with pid 3 into the same place and expects pid 3 in the drawing.